Handing a mesh the colour mesh that another mesh already holds makes both of them own it. The second destructor then deletes it again, so code like other.setVertexColors(mesh.getVertexColors()) crashes or corrupts memory. Each holder should end up with its own usable colours, and the original's colours should be left intact.

QuadMesh::setVertexColors takes the raw pointer and stores it as vertexColors, and the header says the mesh owns whatever colour mesh it is handed. Nothing stops a caller from passing getVertexColors() of another mesh. Two QuadMeshes then point at the same QuadMesh<int>, and each deletes it when it is destroyed. The copy constructor already deep-copies other.vertexColors, so plain copies are fine. Only this hand-off is broken.

I'll add a heldAsColors flag to the colour mesh. The setter sets it on whatever it stores, and the copy constructor sets it on its fresh copy. When setVertexColors is given a mesh that already has the flag, it stores a copy instead of the pointer. A plain ownership transfer from new stays free, which refcounting would not allow without changing the raw-pointer interface. TriMesh gets the same treatment next to its shared_ptr. I'll update the header comment. The test should show that the second mesh gets a different pointer with equal contents, and that the original's colours still read correctly after the second mesh is destroyed.